In the trace window, the tables' rows are sized from each table's full height. A table placed for the drawing can reach below the window's bottom edge, so its eleven rows spill off-screen and the lower rows cannot be seen or clicked. The rows also do not refit when the window is resized. Clicking a row opens an edit box that often sits off the row and can be too short for its text. Rows should fill only the visible part of each table, refit on resize, and the edit box should cover the clicked row exactly at a readable height.

Today fitRows divides each table's whole height, less twice its frame width, by T::TableRows. When a table extends past the canvas bottom, part of that height is not visible, so the rows are too tall and the last ones fall outside the window. The canvas's resized signal is wired only to ensureImageSize, so the rows never refit after a resize. Separately, List1_Click positions Text2 at row * height / 12 + box.top(), which mixes a twelfth with the eleventh used for height. It also ignores the frame and any scroll, so the box drifts away from the row.

I'll compute the visible height as the smaller of the table's height and the distance from its top to the canvas bottom. When the canvas bottom does not lie below the table's top, I fall back to the table's own bottom, so shown never goes to zero or negative. The max(1, …) guard stays. I'll also give the size hint an explicit width, the table width minus the frames, rather than -1, so items span the table. The resized connection becomes a lambda that calls both ensureImageSize and fitRows.

For the edit box, I'd rather ask the list where the row actually is than recompute it. I'll use visualItemRect of the item plus the frame width, which follows real layout and scrolling. The height takes the larger of Text2's minimum size hint and an eleventh share of the box, so text stays readable. A test should check that all rows of a table cut off by the bottom edge are visible, that they refit after a resize, and that Text2's top matches the clicked row for the first and last rows.